Over a protected (TLS) data connection, a transfer or listing whose connection closes before its TLS handshake finishes is treated as done. A download can end as a short file, an upload is reported complete and a listing comes back empty. That should be a clear failure. Also, very long listing lines arriving in many small reads make listing slow.

Today `Finish` looks only at the stage. For "STOR-DONE" it judges the upload against `UploadLength`. For "RETR-DONE" it calls `FileTransferComplete` with whatever is in `Buffer`. A listing stage processes what arrived. None of this asks whether the secure data channel ever came up, even though `TransferConnected` is already tracked. I want a small helper, `HandshakeMissing()`, true when `Secure()` and not `TransferConnected`, checked ahead of the stage dispatch for uploads, downloads and listings. On that path I clear `Buffer`, stop `Uploadtask`, reset `UploadSource`, close the download and report through `DataConnectionFailed` with a new error text. Plain connections must keep the old behaviour. Tests should cover each stage over a secure connection that never completes its handshake, and a plain one that still finishes normally. While a trust decision is pending, the activity watchdog should probably be reset so the wait does not count as idleness.

For listings, `ProcessListing` runs `Buffer.lastIndexOf('\n')` over the whole buffer on every read. A long line arriving in many pieces gets rescanned each time. I'll keep `NoLineEndBefore` and search only what came after it. Once a block is taken, set it to the remainder's size, since the remainder holds no line end. In `OnDataAvailable` I clamp it to `Buffer.size()`, because a nested handler loop may have shrunk the buffer. A test should split lines across many reads and check that the parsed entries are unchanged.